The wizard panels and the instruction panel each keep their own private copy of the same caption helper. They also build their bold, dark-blue titles separately. Panels can drift apart in look and placement. These captions and headings should come from one shared place so every panel stays consistent.

Right now the wizards' file has an anonymous-namespace `label` that creates a QLabel, names it, moves it to twip coordinates and sizes it to its text. It also has a `heading` that always puts "lbl_Heading" at 120, 60, translated, bold and coloured 0,0,192. The instruction panel repeats `label` word for word and builds "lbl_InstHeading" by hand at 120, 120 with the same bold and colour, using its local `colour` helper. That is duplication, and the two headings can easily diverge.

I'll declare `panelLabel` and `panelHeading` in the shared header beside `panelPicture`, with a forward declaration of QWidget. I'll define them once next to `panelPicture`, outside the anonymous namespace. The heading takes the object name and the top as parameters, because the two panels differ in both. The left stays fixed at 120. Both callers switch over. The instruction panel keeps `colour` for lbl_SpecTitle. A test should check that each panel's heading keeps its object name, position, bold font and colour.